Two benchmarks each build by hand the memory strategy that reads an image's SMBIOS table at its entry point's address, choosing 2.x or 3.x themselves. The shared bench support should offer this once. Benchmarks should just ask for it, so the copies cannot drift apart.

Today readTable in the decode benchmark and tableWalk in the walk benchmark each build a vector of SmbiosStrategy pointers. Each pushes a Smbios3MemoryStrategy when image.smbios3 is set and a SmbiosMemoryStrategy otherwise, both at image.entryPointAddress, and hands the vector to SmbiosTable. Only the walk benchmark's copy explains that the address is given the way a client passes "offset", so the search is measured on its own. I am moving the choice into the bench support header next to useImage and stringCounts. The header then needs memory and the SMBIOS strategy header, and the comment goes with the function.

I return the vector itself, not a ready SmbiosTable. The two callers build tables differently: one on the heap through make_unique, the other on the stack inside the measured loop. A vector fits both, moved straight into the constructor with the second argument still true. A test should check that a 2.x image gets the 2.x strategy, a 3.x image gets the 3.x strategy, and both use entryPointAddress.